The load benchmark builds its own copy of the scene frame hierarchy: the DirectX7 object, D3DRM, and the world, camera, corridor, wall, floor and ceiling frames. The same setup probably exists elsewhere too, so the copies can drift apart and the benchmark may stop timing loads against the scene the game really uses. The benchmark should use the project's shared scene setup. It should still give each iteration a fresh scene that includes the ladder frame under the walls.

Right now `MakeScene` in this benchmark creates `DX7` and `D3DRM` itself, then builds `FrameScene`, `FrameMonde` and the camera, corridor, wall, floor and ceiling frames under it. Last it adds `FrameEchelles` as a child of `FrameMurs`. `TimeLoads` calls it at the top of every iteration, before the clock starts, so each timed `load()` runs on a clean hierarchy. The trouble is that this setup is a private copy of what is probably the shared scene setup. If someone changes the frame layout in one place, the benchmark quietly measures something else.

I'll delete the local helper, include `scene_frames.h`, and call its `MakeSceneFrames()` in the loop instead. I still need to check what that function creates. My guess is that it covers everything up to the floor and ceiling frames but not the ladder frame. So I'll create `FrameEchelles` from `FrameMurs` right after the call, rather than making the shared helper do it for every caller. If it already makes `DX7` and `D3DRM`, nothing else has to change here. If it does not, I'll have to set those up too. Both steps must stay outside the timed region. A good check is that the benchmark builds, that `load()` finds every global frame non-null on each iteration, and that the reported load times stay in the same range as before.